The result code that calendar operations return when another operation holds the calendar and does not give way in time has a generic "busy" name. It should be named so it clearly means the calendar is busy. Its numeric value and meaning should stay the same.

Every public entry point on ROrvaneCalendar (SyncWithServer, RefreshSubscription, UploadItem, FetchItemFromServer, StoreItemFromText when uploading, DeleteItemOnServer, MoveItemOnServer, ImportIcsFile) builds a CalendarOperation and returns R_E_BUSY when Held() is false. The name says nothing about what is busy. Beside other result codes, and next to the Windows ERROR_BUSY number it reuses, it reads like a general transport or system busy state. So I am renaming it to say it is the calendar that is busy. The value stays 170 so the error texts still match, and R_E_SYNC_CANCELLED is left alone.

Keeping the old name as an alias would add nothing but a second name for the same code, so I rename it outright. All uses change with it: the definition, each early return, and the comments that name it. That includes the CalendarOperation header note and the UploadItem doc comment in this header. Callers that compare against the old name probably exist elsewhere and need a look, but the compiler will catch any that are missed. A test should check that the renamed code is still 170 and that an entry point returns it when the lock is already held.